Saving a picture under a .jpeg or .jpe name (in any letter case) does not work like .jpg. "Save As" and the overwrite save only treat .png, .bmp and .jpg as picture formats, so other JPEG spellings fall outside that path. Every JPEG extension should save as JPEG, with the same Exif question on overwrite. Also, when stepping to a file that cannot be opened, the "cannot open" warning should not show the previous file's picture behind it.

In mnuSaveAsClick I already compute the format with img::FormatFromExtension from the lowercased extension. The branch that actually saves, though, compares the lowercased string against ".png", ".bmp" and ".jpg". So "c.jpeg" or "c.JPE" (lowercased to ".jpe") skips the save and goes to the other branches. mnuSaveTextClick has the same narrow string checks on currentExt_, so overwriting an open .jpeg is a no-op. The cause is that the extension string decides, not the format. I'll add a small helper, IsSavedFormat, that accepts Jpeg, Png and Bmp, and branch on the format in both places. In the overwrite path, only the Jpeg format asks the Exif question before SavePictureTo. This relies on FormatFromExtension mapping .jpeg and .jpe to Jpeg, which I should confirm. I prefer this to adding more string cases because the spellings would then live in one place, FormatFromExtension.

For the test, after the existing .jpg overwrite check, I'll run Save As to "c.jpeg" and "c.JPE" and load each back as JPEG. I'll also check that no warning was raised. Separately, the step-to-next path into "bad.jpg" currently leaves the last file's picture visible while the warning is up. The displayed picture probably needs clearing before the warning is shown, in the load path. To pin that down, ScriptedDialogs gets an onWarning hook that inspects the fitted label's pixmap at the moment ShowWarning runs, and the test asserts that it is null.